The test names in this file are written in snake_case, such as a_regular_file_is_read_whole_up_to_the_bound. GoogleTest's naming convention, which the other suites are adopting too, is CamelCase. The StoredFileShapes tests should be renamed to match so filters and reports read consistently.

Right now the StoredFileShapes fixture has two tests with snake_case names. One checks that a name which is not a regular file is an error and is never waited on. The other checks that a regular file is read whole up to the bound. GoogleTest advises against underscores in test names, because it builds its class names by joining the suite and test names with underscores. A linter or style check probably flags them, and the suites next to this one are moving to CamelCase in the same pass. The fix is a pure rename. I keep the wording and turn it into CamelCase: ANameThatIsNoRegularFileIsAnErrorAndNeverWaitedOn and ARegularFileIsReadWholeUpToTheBound.

The test bodies, the Case tables and the comment above the first test stay as they are. Nothing depends on the test names except gtest filters, so any CI filter or script that selects these tests by the old name still needs a look. There is no new behaviour to pin down. The same tests should still pass under their new names.